The image window's command table has no "saveimage" entry yet; it is only a commented placeholder. So users cannot save the current image through the per-image commands. Wire up "saveimage" so it saves the image the active window shows.

Today ImageCommands() lists the commands that act on an ImageWindow, and "saveimage" sits among the still-commented names, so it does nothing. The save logic lives in the view manager, GetViewManager().SaveImage, which wants an image handle rather than the window. The window only gives me its descriptor. So I fetch the library's image manager through QVEXPRIVATE(1), cast it to IImageManager, and use HandleFromDescriptor to get the handle. The handler stays a lambda taking ImageWindow&, like the other entries. The file needs includes for the qxapi headers, image_window.h and view_manager.h. I pass nullptr as the second argument to SaveImage; I probably should check what that means (likely "no preset path, ask the user").

I am not sure the QVEXPRIVATE slot is always filled in tests with the fake installation; a null store would crash, so that needs a look. The application test still expects "saveimage" to be disabled at startup with no image open. A test should run the "saveimage" entry by name on a fake image window. The plot window tests' RunImageCommand-style helper can look it up, and the test should check that saving is reached for that window's image.